The display needs to draw the latest decoded video frame, but the header that connects the session client to its video decoder only covers creating the decoder and feeding it packets. Nothing lets the display reach the current frame while the receive thread keeps decoding into the pool.

Right now the bridge header gives the client two things. createVideoDecoder makes the decoder during the handshake, and decodeVideoPacket passes each video-path message to it on the receive thread. VideoDecoder stays an opaque forward-declared class, so the display code cannot call its lockFrame/unlockFrame members directly without pulling in the decoder's full definition. I'm adding two free functions in the same style, lockVideoFrame and unlockVideoFrame, which forward to those members. DisplayFrame gets forward-declared next to the others.

The contract needs care. The lock is taken even when no frame is published yet and null comes back. Callers must call unlockVideoFrame in both cases, and the comment has to say so. It also has to say this runs on the display side under the client's display mutex, so lock ordering with the receive thread stays clear. A test should show that a null return still leaves the pool locked until unlock, and that a published frame comes back as the current one.